Post loading reports to the tool window's post page through one global set of hooks. Every post processor shares it, and the page writes into it when it is constructed. Tests have to reset it by hand, and two post processors cannot tell different pages. Each post processor should be told which page hooks to use, or none, so that loading works without any global state.

Today LoadPost calls the global PostPageHooks: Translate when a ".lng" overlay is found or the configured language is put back, and Loaded at the end. TPostPage writes its Loaded lambda into that global in its constructor and clears it in its destructor. The tests fill the global in SetUp and wipe it in TearDown. That hidden coupling is the problem. I could pass the hooks as a parameter to LoadPost, but callers would have to thread them through every reload path. Instead I give TPostProcessor a non-owning TPostPageHooks* PageHooks that defaults to null. LoadPost checks both the pointer and the function before each call, so a post processor with no page simply tells nobody. The owner has to keep the hooks alive longer than the processor, and the header comment should say so. The struct has to be declared before the class, with a forward declaration of TPostProcessor for Loaded's signature.

TPostPage then takes TPostPageHooks& and TPostWriterHooks& in its constructor and passes the writer hooks to TfrmPstEdit. Whoever builds the page and the processor still needs to be wired to share one hooks object; that needs checking. The tests own a PageHooks member and set post.PageHooks before each load. They should confirm that Translate and Loaded still fire through the pointer, and that nothing crashes when it is null.